The watch-cycle benchmark compares one full cycle against the bare fetch of the same 1 MiB page, for GB2312 and UTF-8. Each cycle now also records its check in perchly.db, and the benchmark cannot say what that recording costs. It should also time the GB2312 cycle with recording and without it, in the same run, and report the median ratio with its range and the slowest write. That tells us whether the database write stays cheap. It should also fail if the cycles stop raising the alerts they are meant to raise, so the timings keep meaning what they claim.

Today the benchmark builds a set of variants, each a TForm1 over its own temporary folder with a GB2312 or UTF-8 page. For 15 rounds it times a fetch of the page through a plain TNMHTTP and a full Timer1Timer cycle, and takes the ratio within each round. The form now records every check through RecordCheck when RecordChecks is set. So the "cycle" figure silently includes a perchly.db write, and nothing separates that cost out. The header comment should also say that the recording is part of the cycle.

To isolate the cost I want a second GB2312 form that is identical except that it records nothing. I copy Message.ini and perchly.ini from the first variant's folder into a fresh TempFolder. I give it its own WatchState and the same fake desktop, and set quiet.RecordChecks to false. I'd rather not toggle RecordChecks on the existing form between cycles. Its per-site state (cursor, health marks) would then differ from one timed call to the next, and its own health database would see gaps. Two forms over the same page and settings keep each cycle's work identical apart from the write.

I time both cycles in every round and take their ratio within the round, as the existing ratios are taken. I alternate which one goes first on even and odd rounds, so machine drift or cache warm-up weighs on both alike. Since this pair adds samples of a small difference, I raise the rounds from 15 to 25 to make the median steadier. A small helper lambda, timedCycle, wraps Clock::now and Seconds around Timer1Timer.

There is an edge case: if a cycle quietly fails, for example with a fetch error or no alerts, it would look fast and the ratio would lie. So after the loop I check the fake desktop's MessageBoxes. Each round runs four cycles: the recorded and quiet pair plus the two variants' cycles. At 10 alerts each, I expect exactly rounds × 40. Any other count prints an error and returns 1. This pins down that every timed cycle actually did the full matching work.

For the report I use bench::Spread over the recorded times, the unrecorded times and the ratios. I print the two medians in ms, then the with/without median and its low-high range. Alongside those I print the slowest write, taken from the first variant's HealthKeeper().SlowestWriteMicroseconds() and converted to ms. A median alone could hide an occasional slow sync, and that slowest figure is what would stall a cycle. I should still confirm that HealthKeeper() is reachable from the benchmark and that SlowestWriteMicroseconds is kept across the run.